Some disk changes in the blob store bypass the engine's file seam. Creating directories, renaming files and deleting a bucket's directory tree call the OS or std::filesystem directly, so tests that cut power between disk operations cannot reach them. Every change to disk should go through the seam. Deleting a bucket whose directory has been replaced by a symbolic link must remove only the link, never what it points to.

Right now make_dirs calls stdfs::create_directories and maps the error_code itself, and rename_file calls ::rename and converts errno. BlobStore::delete_bucket wipes the bucket with stdfs::remove_all. None of these go through base/fs.h, so the fault-injection tests cannot stop between the steps of a bucket delete or a directory create. Making make_dirs and rename_file one-line forwards to fs::create_directories and fs::rename is simple. For the delete I want a recursive remove_tree in the blob io layer built on list_dir and fs::remove_if_exists, so every unlink is a separate seam call. Adding a remove_all to fs would hide the individual steps from the tests.

list_dir does not follow symlinks, so a link inside the tree is unlinked and never descended into. The header comment for remove_file needs to say it also removes empty directories, because remove_tree relies on remove_if_exists for the final rmdir. In delete_bucket, a symlink standing in for the bucket directory goes through remove_file rather than remove_tree. Tests should check that a link's target survives, both for a link inside the tree and for a link in the bucket's place. They should also check that a power cut partway through leaves a tree that a later delete_bucket can finish.